Invoices and credit notes can only be printed, saved as PDF or saved as an e-invoice. They cannot go to the customer by e-mail. Users want to send the stored document straight to the customer's address in the mail program. Customers who take electronic invoices should get their XRechnung or ZUGFeRD form, and the document should then count as issued.

In this header, `preferredForm` falls back to XRechnung when nothing is stored, because the save dialog always needs some form. A mail command has a different question to answer. It must tell a customer who gets paper or PDF apart from one who takes electronic invoices. So I want a separate `customerForm` that returns an optional profile. It gives nothing when there is no customer number (knr <= 0) or when the ERechnung value is neither "ZUGFeRD" nor "XRechnung". Changing `preferredForm` instead would break the dialog.

The customer's address is picked inside `gather`: it takes the first trimmed communication entry that contains '@' and no space. The mail command needs that same rule, so I pull it out into `customerEmail` and have `gather` call it. I also need a plain `writePdf` on the printing side, `ByMail` as the issued-by label, and the new button and menu entry, hidden on archive pages. A test should pin down the attachment suffix and the issued mark for paper, ZUGFeRD and XRechnung customers. It should also check that nothing is marked issued when no mail program is available.